In the node panel, rearranging the effect tree is only possible one step at a time through the move-up, move-down, make-child and make-parent commands. Putting a node somewhere far away takes many clicks, and there is no way to carry a node and its subtree to another tree or project. Users want to drag a node with its subtree to any parent and position, and to copy and paste a node subtree through a clipboard. Both should respect the same depth and child-count limits as the existing moves, record one undo entry, and keep the selection sensible.

The tree edits available now all work on the selected node and move it by one step. makeParent, for example, checks room under the grandparent with checkRoomForChildren, inserts the node after its parent, updates m_selected, calls finish and returns ok. There is no operation that places an arbitrary node, named by ID, under an arbitrary parent at a given index, and none that takes in nodes built outside the tree. The editor plans each command on a copy of the tree, and planMove and planInsert will follow that pattern, so the tree needs two new primitives: moveTo and insertSubtree.

For moveTo I look both nodes up by ID and return nothing for the root, a missing node or parent, or a parent that lies inside the moved subtree. The ancestor walk from the parent up through m_pParent catches that last case. The position is given among the parent's children as they stand without the node, so for the same parent the upper bound is childCount minus one, and I clamp it. If the clamped position equals the node's current index, nothing happens. The room check, using the node's subtreeHeight, only matters when the parent changes, because staying under the same parent adds no child there and no depth. I reuse take, then restore m_selected if the moved node was the selected one.

insertSubtree receives nodes whose IDs mean nothing in this tree. I zero them all first, so NodeIdAllocator does not treat them as taken when it scans the root, then hand out fresh IDs in pre-order after insertion. The inserted top becomes selected, which planInsert relies on. It refuses under the same room check as an add, and a null subtree does nothing. Tests should cover moving into the node's own descendant, a same-place move, clamping of out-of-range positions, a refusal at the depth limit, selection surviving a move, and inserted IDs being unique and pre-ordered.